Kernel entries computed ahead only know how to read dense rows. When the data is held sparse, the cache has no dense row of the example being asked about to work with. Sparse data should go through the same path cheaply, without allocating per call, and give exactly the same values as dense data.

Today `KernelAhead` keeps the rows it tiles in `px`, their squared norms in `pn`, which kernel index each position holds in `held`, and the block routine in `block`. Everything assumes a dense row of the query example a can be pointed at. With sparse holding there is no such row. The old `kernel_value` handled sparse rows by building fresh dense vectors on every call, which allocates in the hottest loop. I want one dense work row per ahead cache instead: `w`, `d` doubles, created at the first sparse evaluation so dense data pays nothing. I also want `spread`, recording which row is currently written into it, with -1 for none.

`spread_row(k, a)` returns `w` holding row a. When a is already spread it can return at once. Otherwise, I plan to zero the old row's pairs and write the new ones, so `w` stays 0 everywhere else without clearing all `d` entries. Merging two sparse rows, as `merge_dot` does, suits a single value, but the blocks want a dense side. Tests should check three things: sparse and dense holdings give the same bits; alternating rows leaves no stale entries in `w`; and the first call works with `spread` at -1.